While the log holds blocks back, the serial listener still wakes for every small arrival, so a fast stream written in small pieces costs one wake-up per piece even though nobody needs those bytes at once. An owner that holds blocks should be able to let the listener leave incoming bytes in the driver for a short pace after each read and take them in one go. Every byte must still arrive, whole and in order. The wait's own time-out must still come only after waiting bytes are read. A hang-up must still end the wait at once.

Today `WaitEventSince` asks poll for POLLIN on the port whenever the mask wants data (EV_RXCHAR, or EV_RXFLAG with room in the buffer). So every arrival wakes the listener, which reads and feeds the block former. `HoldBlocksFor` only delays handing blocks to the owner thread. The listener itself still runs once per arrival, and for a stream sent in 64-byte writes that means a wake-up for nearly every write.

I want the wait itself to pause. It takes a data pause in milliseconds, and until that pause ends it leaves POLLIN out of the poll set. It still polls the mask wake fd, the close wake fd and the net state fd, so a mask change, a close or a link change is seen as before. I prefer this to sleeping in the listener, which would be blind to all of those for the whole pace. The listener asks a new virtual, `NextDataPauseMs`, before each wait. `CSerialWnd` answers from its last read time and the hold's pace. It gives no pace while a divert is active or once the inbox is closed. It also gives none when reads already come further apart than the pace plus 1 ms, because then a pace would only add a second wake-up per arrival. The pace never runs past the hold's end, and it stops 2 ms before the block former's deadline, so bytes are not cut off from their block.

Now the edge cases. If the pause is longer than the wait's own time-out, it is clamped to that deadline. When the clamped pause ends, POLLIN must be back in the poll set before the deadline is judged, so bytes already waiting are read rather than a time-out reported over them. EV_RXFLAG ends the pause, since a flag character has to be found when it comes. A hang-up must still end the wait at once. I need to check that poll reports POLLHUP or POLLERR on the pty even when POLLIN is not asked for, and that the code then ends in the loss path with EIO.

Other changes go with this. `HoldBlocksFor` takes an optional pace, stored in the inbox. `OnListenerStarting` resets the last-read time and the read spacing. There is probably also a session setting for the pace, with a bound and a default, but that lives elsewhere.

For the tests I add a `CPausingPort` on top of `CRecordingPort`. The test sets its pause and wait times. Calling `SetMask(GetEventMask())` restarts the wait that is already under way, so the new values take effect, and the port signals when a paused wait has begun. Its `OnWaitExpired` checks FIONREAD and counts any time-out that came while bytes sat in the driver. The listener test sends "one" and sees it read. It then pauses for an hour with no deadline, sends "two", and checks the bytes stay unread. Next it switches to a 1 ms wait: all six bytes must come through with no expiry counted while bytes were waiting. Finally, in another long pause, it closes the master and expects a loss with EIO and a clean `Close`.

A second test, under `CSerialWnd`, pins the no-loss promise. It holds for an hour with a 4 ms pace while a writer thread sends 300,000 numbered bytes in 64-byte pieces. The owner loop takes held blocks or runs the hand-over for up to 60 s, and the bytes received must equal the stream exactly.